The clan activity report renders several cells wrong, and the tests pin that wrong output. The one-day tooltip marker never closes its span. Zero battles show uncoloured. The days-without-battles bound and a 1 510 WN8 get the wrong colour grade. A member with no role shows a blank instead of "[Боец]". The apostrophe in the search link's script argument is escaped inconsistently. The clan's battles-per-day figure leaves out one member's battles. Chart coordinates should always use a decimal point, even where page numbers use a comma. The report should be correct and the tests should check the correct output.

The tests in ClanActivityTest read like a record of what the page prints, not what it should print. Novichok's battles cell is expected to be a span opened with the "Сохранён только один день" title whose tag never closes. Spyashiy's zero battle counts are expected as bare "0". Propavshiy's role cell is expected as "&nbsp;". The clan summary comment says "(40+…+59 + 20) / 28", but the expected figure is 35,4. Forty through fifty-nine sums to 990, so 35,4 is 990 / 28, and the extra 20 battles are missing. The right value is 1010 / 28, which prints as 36,1. Probably the summary drops the battles of the one member below the activity threshold. I need to check where month_battles is accumulated in ClanActivityPage::Summary.

The colour expectations need the same scrutiny. A zero count should carry the lowest grade, c1, the same as any other low count, instead of being left plain. The ≥40 idle-days bound is now expected in c1 rather than c2. A WN8 of 1 510 is expected in c4 rather than c5. These cells probably go through ColouredValue against their scales, so the fault is either in the thresholds or in a value that bypasses colouring. The tests should state the grades a reader of the legend would expect, and the code should follow them.

The escaping case also matters. The text inside doCmd('search', …) sits in an attribute, so the quote has to be the entity &#39;, with the backslash kept for the script string once the browser decodes it. The current expectation mixes a raw apostrophe with entity-escaped angle brackets. I will keep the surrounding assertions: no raw "<i>boss", no "'><", and the escaped link text. I will change only the script-argument expectation to "x\\&#39;&gt;&lt;script&gt;".

Elsewhere, the SVG chart's Number formats coordinates through Format("%.1f"), and that formatter seems to honour the page's number style. It writes "35,4"-style text into SVG coordinates, which SVG cannot read. I will switch it to std::to_chars with fixed notation and one decimal, which never depends on locale. That is better than adding yet another Format verb. AxisLabel keeps Format with "%n", because labels are shown to people and should match the page. In Summary I will write the activity threshold with std::to_string plus Plural, so the sentence reads "не меньше 21 боя" as plain text. I will not rely on BattlesCount, which probably wraps or formats the number in a way that does not fit the sentence.

For the tests, the one-day tooltip appears in three places: Novichok, and twice for Propavshiy. I will hold it once as a constant string_view with the closing tag. That lets the vector comparison build std::string copies of it instead of repeating the literal. Propavshiy's expected row becomes its own name cell, "[Боец]", the one-day marker twice, then three dashes. The other expectations stay as they are: the "Активных бойцов" sentence with 20 of 21, threshold members shown as "да" in c4, and the 12-day month note.

Edge cases to keep in mind: the member with no stored days at all must not count toward the clan average and must not crash the row. A member with exactly the threshold stays active. A value that lands on a scale boundary, like 1 510, is exactly what should pin the grade. The weighted-WN8 check over the fifteen members with 45 to 59 battles stays unchanged and still guards that calculation.